When the process definition file is read again, for example after another page or an editor has changed it on disk, the registry is cleared and every section is parsed anew. Every record is destroyed and rebuilt, even when its section did not change. Anything that holds on to a record, or tells records apart by identity, loses it on each reload. A read again should keep the very same record for every section whose text is unchanged and was not stored into since. Otherwise the result must match a first read exactly. A file the program writes itself should count as read for the records it wrote unchanged.

Today `readProcessText` clears the registry and strips any UTF-8 byte-order marks. It decodes the bytes as Latin-1 and hands the text to `parse`. `parse` walks the text line by line. At each header line, and again at the end, it calls `finish`, which either enters a record through `enter` (a new `cProcess`, `LoadSettings`, `keepOtherLines`, `insertLoaded`) or keeps the section. Nothing about the previous read survives, so there is no record that a second read could reuse.

To reuse a record I need proof that a fresh read of its section would produce the same record. The simplest proof is textual identity. If a section's text, from its header to the next header with line ends included, equals the text the record was read from, then parsing is deterministic and gives the same result. So each record remembers where its section lay (`readFrom`, `readLength`), and the registry keeps the text it last read. I prefer this to comparing the records' settings after parsing. A comparison would mean parsing everything anyway, and it might miss lines the reader does not take. Comparing raw text also covers comments and unknown keys held in `sourceLines`.

For this, `Section` needs a start offset, `from`, taken at the header line, and a `text` view cut in `finish` up to the next header or the end. A reread takes the old records out of the registry along with the old text, then clears and parses with a helper. Before building anything, `enter` asks the helper for the old record of that name. The helper refuses in several cases: the section has no header, the name is in the caller's `changed` set, the record's `readFrom` is negative, or the length or the text differs. A taken record is erased from the old map, so when a name appears twice only one section can claim it. Whatever is left over is destroyed when the helper goes out of scope. Whether it reuses or builds the record, `enter` sets `readFrom` and `readLength` to the new position. Headerless text before the first header keeps `from` at -1, so it never matches. I move the byte-order-mark stripping into a shared helper so that both read paths and `takeWrittenAsRead` agree on the text.

There are several edge cases. A section that only moved in the file still matches, because I compare text and not offsets. A name that appears twice works because the first copy, if its rule is bad, makes no record, and the second takes the old one. Losing the final line end changes the last section's text, so that section is rebuilt. `insertLoaded` can still refuse a duplicate. That path is unchanged, and the reused record is simply dropped.

After a save, the text on disk is the written bytes, not the old read. I therefore walk the written text's headers in the same order the writer emits records. Each record whose written section matches its old text gets the new offset. Any other record, such as one changed by the page or a section the writer did not produce, gets `readFrom` of -1. Then I store the written text as read. This depends on the writer emitting records in map order, with kept sections in between that do not match a record name at that point. I should check that assumption against `processFileBytes`.

The tests should check several things: the same text keeps every record, pointer for pointer, and a changed section is rebuilt. Names in `changed` are rebuilt. Moved and added sections behave correctly, as do duplicate names, a missing last line end, and an entirely different file. In every case, the records' lines and the written file should equal those of a fresh read. A fuzz check comparing a reread with a fresh read over halves of the input, and after a changed-then-written registry, would catch any divergence.